The picture review is hard to trust and hard to test because the window itself holds its rules: copying a picture into a verdict folder, writing the journal, keeping the counts as text in table cells, and undoing. The plate-invalid count never appears on screen, so the visible counts do not add up to 过车总数. Nothing stops two windows from reviewing the same folder. The resume question may also be dismissed without a clear answer. The window should only ask and show. A folder already open elsewhere should be refused with a message, and all counts should be visible.

Today on_btn_OpenImg_clicked reads the folder and consults a ReviewJournal for an earlier review. It sets that journal aside when starting afresh, then fills picRecords, picCount and picIndex and zeroes the cells of tb_Result by hand. fileCurrentPicture makes the target folder, picks a copy target, records the filing in the journal before copying, and raises tallies through raiseTally. That last step reads and writes the decimal text of the tb_Result cells. The plate-invalid verdict also bumps plateInvalidCount. undoFiling reverses all of this: it compares contents, removes the copy, records the undo and lowers the tallies. All of it sits in MainWindow, so the only way to exercise the filing and undo rules is through widgets.

The root issue is that the counts have no owner apart from the table cells, and the review's state is spread across six members. I want one object that owns the folder's records, the position, the counts, the journal and the filings. The window then asks it for the current picture, the position and the verdict of a filed picture, and for outcomes of file, undo and start. Each outcome carries a notice text, whether it was refused, and whether to step on or whether the position moved. The window shows the notice, calls showCounts, and steps or redraws. I prefer this to keeping a helper class beside the existing members: that would leave two sources of truth for the counts. The verdict table moves with the rules, so the buttons pass plain indices 0 to 4 in the table's order.

Opening a folder now makes the new review with a normalised program path, then tries to lock it against the review currently held. A folder that another window holds is refused with "该文件夹正在另一个窗口中审核", and the open review stays as it was. Passing the current review probably lets reopening the same folder in this window succeed; I need to check that against the lock's implementation. Only after the lock is held do I ask about resuming. A start that fails, for instance when an earlier journal cannot be set aside, gives its notice and changes nothing. On success I copy the review into the window, reset tb_Rate, show counts and the picture, and pass on any notice from the start. For a resumed review the position is already the first unfiled picture, so showPicture covers both cases, and the separate resume path can go.

askResume moves here. It uses a box whose 是 and 否 buttons are explicit, and anything else counts as Neither. That way a stray key or the title bar close never starts afresh and sets the journal aside unasked. notice must accept an empty text silently, because most outcomes carry none.

Elsewhere, the header drops the Verdict struct, currentPicture, raiseTally and undoFiling, and gains showCounts and a label for the plate-invalid count. That label is placed below the rows of tb_Result, since the report's rows are fixed. The shared helpers move to their own file. Ctrl+Z in the keys file has to call undoLast, and undo now also covers snapshots, which the review defines. processed becomes a bool in the checks.

Tests should pin down several things at the review level without widgets. Filing raises exactly the verdict's counts once, and filing the same picture twice counts once. A refused copy counts nothing and does not step on. Undo restores the counts and the position, and it refuses when the copy was changed. Resume lands on the first unfiled picture. A second lock on the same folder fails. In the window, the plate-invalid label should track its count through filing and undo.